The glyph-set member that holds each cut glyph bitmap is called just `slots`. At call sites that also handle layout gaps, colours and intervals, that name doesn't say what the slots contain. Rename the member so it clearly means glyph bitmaps, and update every use. Behaviour must stay exactly the same: digit loading, colon/dot/blank synthesis and rendering all unchanged.

In the digit-directory loader, each digit file is loaded into `glyphs.slots[digit]`. Then optional "c", "a", "p" and "d" files fill the colon, AM, PM and dot slots. If the colon or dot file is missing, it is drawn with MakeColonGlyph or MakeDotGlyph. If AM or PM is missing, that slot is reset to an empty Bitmap. Other code reads the same array with similarly generic nearby names: the cutters in CutEqualCells, CutCellMap and CutGlyphs, PickColors, the label's Measure and Render paths, and the tests. A reader of `set.slots` cannot easily tell it holds glyph bitmaps. So I'm renaming the member to `glyphSlots`. I'm keeping the `kGlyphSlotCount` bound and the `k*Slot` indices as they are.

This is a pure rename, so the control flow here stays identical. I'm not adding an accessor or a compatibility alias, because that would leave two names for the same storage. The struct declaration has to change along with every reader: this loader, the cutting code, TLumoraLabel's GlyphSlot, HasMarkerGlyphs, Measure, RenderGlyphs and RenderPlayerSkin, and the tests. The compiler will catch any reference I miss. The existing tests on slot widths, colon and dot pixels, and blank equality need only the new name. They should keep passing unchanged, which pins down that behaviour is unaltered.